The parameterized enable-code test cases are listed by ctest only by index, so a failure such as one for a code with a missing second character is hard to identify. Each case should be named after its two stored bytes.

Today the `EnableCodes` suite is instantiated with four `CodeCase` values: "AB", "A\0", "\0B" and two NULs. There is no name generator, so gtest names them by index and ctest lists them the same way. I can't name them after `stored` directly, because three cases contain NUL bytes. Those are neither readable nor valid characters in a test name. Writing each byte in hex with an underscore between the two keeps to letters, digits and underscores. The four names come out as 41_42, 41_0, 0_42 and 0_0, which are all distinct.

I'll put this in a `PrintTo` overload for `CodeCase`. The suffix lambda can then call `testing::PrintToString(info.param)`, and failure messages that print the parameter get the same readable form. I cast each char through `std::uint8_t` before `int`, so that bytes above 0x7f don't sign-extend. The overload indexes `stored[0]` and `stored[1]`, so every case must hold at least two characters, as all four do now. The includes for `<ostream>` and `<cstdint>` still need checking. After the change, the ctest listing should show the hex names instead of the indexes.